Several test files each carry their own helpers for pressing a key and for tabbing to a control, and some tests still plant the focus directly instead of reaching it by keys. The selection tests for representatives and periods have private copies that drift from the rest. A press taken before pending events run, or while no control holds the focus, gives flaky or confusing failures. I want every test to press keys and tab to a control the same way, through one shared behaviour that works like a person at the keyboard, including inside modal dialogs.

Today the `Seleccion` fixture defines two protected statics. `Tecla` sends `QTest::keyClick` straight to `QApplication::focusWidget()`, without first letting waiting events run and without checking that anything is focused. `TabHasta` activates the target's window and waits with `qWaitFor`, asserts that some widget has the focus, then presses Tab up to 100 times until `ConFoco(ventana)` is the target. `ConFoco` comes from the keyboard-order header. The grid, date picker and historic-mandatary tests each do their own variant, often `setFocus` followed by `keyClick` on a fixed widget, so a key can reach a control a person could never have tabbed into.

The support code already has a `Pulsa` that runs pending events and asserts there is a focused control. I am moving `ConFoco` into that shared focus header and adding a `TabHasta` overload there that takes a widget. It processes events first, so that a window the system just deactivated is noticed, activates the window through `ActivaVentana` when needed, and tabs up to 200 times with `Pulsa`. `Pulsa` also falls back to the active window when no control holds the focus, the way the window system hands keys to it, so the first Tab lands on its first control. With all that shared, the fixture's copies are redundant and slightly different. The 100-press limit and the hard assertion on a focused widget are the main differences, and the second would trip right after a window is activated.

So I delete `Tecla` and the local `TabHasta` from `Seleccion` and use `Pulsa` everywhere. The unqualified calls probably resolve through the same `prueba` namespace access the fixture already uses for `ConFoco`. Whether the shared header reaches this file through `Historicos.h` or needs its own include still needs a look. `Tecla` took an `int`, while `Pulsa` takes a `Qt::Key`. The parameterised representative case feeds `GetParam()`, so it needs an explicit `static_cast<Qt::Key>`. The blocking cases and the period dialog case already hold `Qt::Key` values or pass literals. `ClicEnFila` stays as it is, since clicks are not part of this.

I am not keeping a thin local `Tecla` that forwards to `Pulsa`. Two names for one act invite the next drift. The fixture's copy of window activation also differs from `ActivaVentana`, and I would rather it not be a second implementation. I am also not making `TabHasta` fall back to `setFocus` when Tab fails: the point is that a control unreachable by Tab should fail the test with the "Tab never reached" message.

There are several edge cases to keep in mind. Inside `Modal`, the dialog's own controls are targets, so `TabHasta` must activate the dialog window rather than the main one. After the dialog closes, `TabHasta(M()->cmdAAEditar)` must notice that the main window is active again, and the leading `processEvents` helps there. A date picker's inner line edit has no name, and `ConFoco` walks up to the named parent. `Pulsa` asserts rather than crashing when neither a focused control nor an active window exists. Failures inside lambdas only end the lambda, so callers wrap `TabHasta` in `ASSERT_NO_FATAL_FAILURE` where it matters.

The tests themselves should keep pinning down what they already check. Each click or key in the blocking case reports the failure once. One key selects the lone representative and enables Borrar and Editar, and Space on Borrar deletes him with a single message naming him. In the period dialog, Borrar removes one row, leaves two, and keeps the expected start date stored. All of this now happens with the keys reaching only what Tab can reach.